When the importer runs under Wine, a user may pass the Fly2 folder as a Windows path, for example "-F C:\Fly2". Today that string is handed on unchanged and the importer cannot find the folder. A Windows-style -F argument should resolve to the real installation.

ImportAll copies options.flyFolder straight into the optional folder that each DexMerger receives. A path like "C:\Fly2" reaches PodList::SetFlyFolder as-is. The native filesystem probably cannot see it, so the lookup fails with "Cannot find Fly2 directory". The Wine registry code already maps a drive-letter path through the prefix's dosdevices links. I want the -F argument to use that same translation, through a shared platform/WinePrefix.h helper, rather than a second copy in the driver. I'll call FromWindowsPath on the argument before it goes to DexMerger. A plain Unix path has no drive letter, so it should still pass through unchanged.

MessageSink and ZorException move to base, so the includes here have to follow. A test should cover these cases. A drive-letter path with backslashes becomes the matching path under the prefix. A plain POSIX path stays the same. An empty -F still leaves folder unset.